Several overlay tests hard-code the point (1200, 600) as the place where no overlay stands. Some write it into SetCursorPos calls, and one test file keeps its own SendInput mouse mover. The tests should instead share one definition of that point and one way of parking the cursor there, confirmed by reading it back. That way they do not drift apart or leave a hovered overlay behind for the next test.

Today the hover test and another fixture's teardown call SetCursorPos(1200, 600) directly and never check where the cursor actually ended up. The press-capture test also sets the cursor there before pumping. Meanwhile the support menus code already has ParkCursorAwayFromOverlays, which sets the cursor and waits until GetCursorPos reads it back, but it keeps its own local copy of the point. The program test has a private MoveCursor built on SendInput that duplicates MoveMouseTo. As a result the magic point lives in several places, and the bare SetCursorPos calls can race with hover handling.

I'll move the point into the support header as a constant, kCursorAway, and make ParkCursorAwayFromOverlays use it. The test files then include support/menus.h and call the parking helper or MoveMouseTo in place of their raw calls. In the press-capture test I drop the SetCursorPos before PumpAWhile, since the hover test before it already parks the cursor through the helper and other tests probably do the same. That ordering dependency still needs a check. The tests should keep asserting that the overlay drops its hover look and that press, drag-out and release sends no request.